The received-text box and its reception view each carry their own copy of the window's context-menu entries. The window has to hand the same entries to both, and the two could drift apart. The view should show the box's window entries after its own Copy and Select All, without the window wiring the view separately.

Today TestCom::createReceiving builds a lambda, menuEntries, and passes it to both TxtRecu->setMenuEntries and TxtRecu->view()->setMenuEntries. The lambda adds saving the reception, saving what is shown, and the entries of the traffic record, Wireshark view and record/replay. ReceptionView keeps its own addMenuEntries_ and appends it after a separator. ByteTextBox does the same with its own addMenuEntries_ copy. The duplication exists only because the view cannot reach the box's entries.

Since the view sits over the box, I give it a reference to the ByteTextBox and have it call a box method that adds the separator and the stored entries when any are set. The view's setMenuEntries then goes away, and the window sets the entries once, on TxtRecu alone. I also share the pop-up code and the steady scroll-bar setup between the two widgets. I still need to check other callers of the view's setMenuEntries. A test should pin down that the view's context menu holds Copy and Select All, then the window's entries once the box has them, and no trailing separator when it has none.